The background shader compiler threads now draw each new specialised shader once to warm it up. Those draws must not contend with the frames the workload thread renders, or frames can stall on a busy machine. Real rendering has to take precedence over warm-up.

In workloadThreadLoop, each workload is rendered by processWorkload between frameStart and the update of renderedTime. Nothing there tells the shader cache's warm-up that real rendering is under way, so warm-up draws from the compiler threads can run at the same time. I could lower the compiler threads' priority instead, but they take the driver's locks that the rendering threads wait on. A lowered priority would hold frames, and the cache test pins that the compiler threads keep the normal priority. So I will mark the real work itself. I put a RealWorkScope around processWorkload, built from ext.shaderCache->getWarmup().

Two cases give no warm-up: ext.shaderCache can be null, and getWarmup returns none without a device. The scope must then get nullptr, and RealWorkScope probably needs to accept that; I still need to check. This file needs ShaderCache.h for the call. Application::processTask gets the same scope, so task processing is covered too. A test should show that warm-up draws probably wait while a scope is alive and resume once it ends.